Two things are wrong in the extras code. First, its own upkeep writes (logging encounters, pruning old ones, committing the encounter transaction, dropping expired carried packets, removing handed-over carry rows, clearing encounters when the feature is turned off) ignore failures completely, so a refusing store goes unnoticed. Those failures should at least be logged. Second, a find request is recognised as a repeat only while the process is running. After a restart, the same find arriving again opens the sender's ask a second time. A repeat should be recognised across restarts too.

Today every upkeep write in this file but the one whose count `log_encounters` checks throws its result away with a `(void)` cast. In `log_encounters` that covers the insert of a new encounter, the delete of encounters older than `kEncounterKeepMs`, and the transaction's `commit()`. `carry_upkeep` does the same with `kDeleteExpiredCarry`, `deliver_carried` with `kDeleteCarryRow` after a successful hand-over, and `update_encounters` with `kDeleteEncounters` when the setting goes off. If the database refuses any of these, nothing is recorded, and a stuck store looks exactly like a quiet one. Separately, `on_find` decides whether a find is new only through `take_find_payload` on the in-memory `ExtrasState`. Those marks die with the process, so a find repeated after a restart is treated as fresh.

For the upkeep writes I don't want to propagate errors. These paths run on a tick, and the next tick does the same work again: it re-inserts the encounter, re-prunes, and re-deletes expired rows. So logging is the right response and retrying is not. I'll add a small helper, `log_refused`, that takes a label and the `Result<int>` from `run_statement` and hands any error to `log_unsaved`, which is the logging used elsewhere now that the store's own `log_write_failure` goes away. The commit result gets the same treatment inline, since it isn't a `Result<int>`. Labels like "carried " plus the row id make the log line point at something concrete.

The carry row delete is the one where a refusal has a visible effect. The row stays, so the packet is handed over again on a later pass. I'm accepting that, because any relayed copy may already arrive twice and receivers have to cope with duplicates anyway. A comment should say so, so nobody later "fixes" it by holding the packet back.

For finds, the store now keeps notes of applied payloads keyed by sender and payload id, and `claim_applied_payload` returns whether the note was new or already there. Calling it with an empty target fits a find, which as far as I can tell has no target of its own. I'll put the claim after the group-tag and `accepted_sender` checks, so nothing is noted for senders we would drop anyway. It also has to come before the in-memory mark is taken. If the claim fails I log it and return without taking anything, so the sender's retry can still open the ask once a repeat can actually be told apart. If the note was already there, I return quietly. Only a new note goes on to `take_find_payload` and the rest.

One edge case needs care. If the claim succeeds but `take_find_payload` then refuses for its own reasons, the payload stays noted. A later copy of that same payload is then dropped as a repeat, which seems consistent, since the first copy was already judged. Pruning of the notes by age and count lives with the store. I should probably check that the kept window is longer than the span over which a sender would plausibly resend a find.

Tests should pin down three things. The same find delivered twice, with the extras state rebuilt in between but the same database kept, opens the ask only once. A claim the store refuses leaves no in-memory mark, so a retry after the store recovers is accepted. Refused upkeep writes, including a failed commit, produce a log entry instead of passing silently, and a failed carry row delete leads to the packet being offered again on the next pass.